Driver and part names spill out of the boxes they are drawn in. The workshop's car buttons show a driver's name cut at a fixed number of characters. The transporter's car column does the same with part names. A fixed character count does not match a proportional font. A name in wide letters still runs past its box, while a short one may be cut for no reason, often in the middle of a word. Names should fit the width they are drawn in and stay readable: initials for first names, whole words kept where possible, and letter-by-letter cutting only as a last resort.

Today paint_cars copies a driver's name with "%.15s" into a 24-byte buffer. draw_cars_texts copies a part's name with "%.17s" into 32 bytes. Both count characters, but font D is proportional. A run of W's at 15 characters can overflow the button, while "Duncan Merriweather" loses its tail mid-word. The limit needs to be in pixels, measured with the same widths table the text is drawn with, i.e. measure_text_width over g_font_d_widths.

I want two in-place helpers in the text module. fit_words drops trailing words, splitting at the last space, until the text fits. fit_person_name first tries shortening the first name to its initial plus ". ". It only does this when there is a space, the first word is longer than one letter, and something follows the space. Both then fall back to cutting one character at a time. A text that already fits stays as it is, and a width of zero leaves an empty string. Working in place keeps the call sites simple. The callers copy the full record-length name, using sizeof of the name field, into a 48-byte buffer. Then the helper decides what to show, instead of a hard-coded count. Box widths come from the layouts: b.w minus 6 on the workshop buttons, and the car column width minus 88 in the transporter.

Edge cases need care. fit_words must not split on a leading space and leave an empty string, so it stops if the only space is at position 0. The initial form is only used when it really is shorter. Empty input must survive. While I'm here, the timing monitor row lets the driver name run into the gap figure. I'll cut the name so it stops a space short of the gap's measured width. That row uses monitor glyph widths, so it gets its own small width helper.

The test should use a synthetic widths table with wide 'W' and 'w' and narrow space and '.'. It should run cases at the real layout widths: the longest name the editor accepts (20 chars), the longest a part record holds (27), a single unbreakable word, plus exact expectations for "D. Merriweather" and "Valtero VT-10". Every result must measure within its box. Boxes wider than 30 must never come back empty for non-empty input.